Status reads poll too slowly, so a device's replies, and its return after going silent, are noticed later than they need to be. Polling should be quicker. A read must not be judged unanswered any sooner, especially on a busy computer where the session's timing slips.

Today PollIntervalMs is a quarter of the timeout, clamped to 50–500 ms. SilenceMs, once the device's answer time is known, is twice that answer time plus PollIntervalMs, capped at the whole timeout. With no measured answer time it is the whole timeout. If I only shrink the poll interval to an eighth of the timeout, clamped to 25–250 ms, the margin in SilenceMs shrinks with it. Reads would then be declared unanswered sooner, and a scheduling delay on a loaded machine could look like device silence and trip AwaitReturn.

So I separate the two. The margin becomes a quarter of the timeout, written directly in SilenceMs with a comment saying why. Because that margin is no longer clamped, it can exceed 500 ms for long timeouts, but the min with the timeout still bounds it. The header comments for PollIntervalMs and for the unanswered rule need to describe the new values.

Tests should pin PollIntervalMs at the clamp edges, for example 25 ms at a 100 ms timeout and 250 ms from a 2000 ms timeout upward. They should also check that SilenceMs with a known answer time equals twice that time plus a quarter of the timeout, capped at the timeout, and that it stays the whole timeout when the answer time is unknown.